Saving a map means building the whole composite variant tree first. The save should write each object's members straight to the binary stream. The bytes must match what toCompositeData produces today, so that existing readers keep working. MapPoint needs this direct path too, alongside Map, MapPointData and Relationship.

Right now MapPoint only has toCompositeData. It puts "pointIndex" as a Variant from getIndex() and converts its shared _data into "pointData" through Variant::Convert and the SerializerCache. Map, MapPointData and Relationship are each getting a writeMembers that feeds a MemberEncoder in key order. MapPoint needs the same, or a map's points would still fall back to building a tree. Composite members come out sorted by key, so I put "pointData" before "pointIndex", even though toCompositeData sets them the other way round.

The data member is a shared pointer. It has to go through putShared, not a plain put, so it gets the same cache handle and index as the Convert path and shared payloads stay deduplicated. I need to include the MemberEncoder header. A test should encode a map point both ways, through the tree and through writeMembers, and check the bytes are identical. It should also check that two points sharing one MapPointData write the payload only once.